Cells and screens across the social and mine areas each set their label fonts and colours by hand, pairing a system font size with a palette grey. The same pairings repeat everywhere and can drift apart. Each pairing should be defined once as a shared, named text style and used wherever it appears.

In AttentionVirtualRoleCell::awakeFromNib the title label gets systemFontOfSize(15) with palette::grey51(), and the subtitle gets size 14 with palette::grey153(). Those are the only places this file uses the palette header. AttentionRealUserCell and MineFansCell use the identical 15/grey51 title pairing, which shows the duplication. I'll move each label onto a named style in the TextStyles header: ink15 for the title and muted14 for the subtitle, each applied to the label in one call. Once that is done, Palette.h is no longer needed in this file and can go, as long as nothing else here still uses palette. I'm keeping this to fonts and text colours and not introducing per-cell helpers, because a shared style is what makes the cells stay consistent.

The visual output has to stay exactly as it is. ink15 must resolve to size 15 and grey51, and muted14 to size 14 and grey153. A test should check the font and colour on both labels after awakeFromNib.